Lists, tables and multi-line text boxes still use the style's stock scroll bars. These do not match the application's green theme, and they are slow to paint. On panels that show several lists at once, that slowness adds up. The scroll bars should be flat and drawn in the theme's colours, with a visible handle and a small arrow on each step button. They must keep working exactly as before: the handle sits where the style puts it, and clicking a step button scrolls. The grid test should confirm both.

Right now the grid, the list box and the multi-line text box each take the scroll bars that their QAbstractScrollArea creates. Those bars are painted entirely by the current style and the application style sheet. That is where the look and the paint cost come from. I don't want to rewrite the geometry or the mouse handling, since those are easy to get subtly wrong. So I write a QScrollBar subclass that still asks the style for subControlRect of each part and leaves event handling to QScrollBar, and override only paintEvent. It fills a pale groove, draws a rounded handle, and puts a triangle on each step button. The handle is drawn only when the bar is enabled and maximum exceeds minimum.

The theme header gets one entry point that installs these bars on a scroll area. The grid, list box and multi-line text binders call it right after creating their widgets.

The grid test already scrolls the view so that row 32700 is at the top. On that bar I want to check two things. First, the painted handle differs in colour from the page area beside it, at the rectangles the style reports. I build a QStyleOptionSlider from the bar by hand, because initStyleOption is protected, and I check that both rectangles are non-empty before sampling their centres. Second, a click on the add-line button's centre moves grid.topRow() to 32701, and the view's rowAt(0) follows. That proves the model and the view stay in step after a scroll-bar click. The test needs QScrollBar, QStyle and QStyleOptionSlider.